The editor rounds test always opens and closes the plugin editor a fixed 100 times. It should be possible to run more or fewer rounds through the KELVANE_EDITOR_ROUNDS environment variable, as the host rounds test already allows. That lets a long soak run go without rebuilding, or a quick check stay short.

Right now `rounds` is a namespace-scope constexpr set to 100. The loop in `AHundredRoundsLeaveTheProcessorWhole` reads it directly, so changing the count means editing and recompiling. The host rounds test reads its count from an environment variable, probably a similar helper, and the editor test should behave the same way. I'm replacing the constant with a small `roundCount()` function that reads KELVANE_EDITOR_ROUNDS through `std::getenv` and parses it with `std::atoi`. That needs `<cstdlib>`.

The edge cases are a missing variable, non-numeric text (atoi gives 0), and zero or negative values. All of these fall back to 100, because only a value greater than zero is accepted. The test takes the count once into a local `rounds` right before the loop, so the loop body stays unchanged. The test name still says "a hundred", which is fine as the default. It's worth checking whether other uses of the old `rounds` constant in the file need the local value too.